Two small behaviours of the main window are off. Pressing Enter while the Run button has keyboard focus should start the search, just as a click does. When the chosen root directory is longer than the path field, the field should show the start of the path, meaning the drive and the first folder names, not its tail.

Both tests drive the main window through the keyboard and the directory list. For Enter, I give BtnRun focus, send Key_Return to it, and expect exactly one dialog carrying the normal verdict text, the same result an earlier test checks when a run is started from the keyboard. The Qt button probably ignores Return unless it is a default or auto-default button, or unless the form routes Enter itself, so I still need to look at how the form handles key events. I also need to make sure Enter does not trigger some other default button as well, because that would make the dialog count go above one.

For the long root, I build a chain of twelve nested subdirectories under C:\DATA and open the deepest one through DirectoryListBox1->OpenPath. A line edit that receives text through setText usually leaves the cursor at the end, so the field scrolls to the tail. Wherever Edit1 gets its text from the directory list, I want to move the cursor back to the start, probably with home or setCursorPosition(0). I do not want to truncate the text. The test should pin down that Edit1 still holds the full path and that its cursor position is 0.